Texture change notification is global today. A compositor registers for every texture while a tracked frame is open, and every Lock or destruction of any texture calls every registered compositor, which then searches its draw list. Content stamps come from one process-wide counter. I want compositors told only about the textures they actually draw, stamps kept per texture, and change tracking still exact. In particular, a texture destroyed and replaced by a new one at the same address must never be mistaken for unchanged, and compositors and textures must be destroyable in either order.

Right now `CSpriteBatch::BeginFrame` adds the batch to a static watcher list and `EndFrame` removes it. While the frame is open, `BeforeTextureChange` runs for every texture anyone locks or destroys, and it calls `current_.Uses(&texture)` to decide whether to compose early. Correctness outside the open frame depends on `NextStamp`: because no two textures ever share a stamp, a new texture at a freed address cannot match an old entry in `previous_`. Once watchers move onto each texture and `contentStamp_` becomes a per-texture count starting at 0, that guarantee is gone. The batch itself has to notice destruction.

So the batch has to watch more than the open frame. It must also watch every texture named in `previous_`, because that list is compared at the next `EndFrame`. I'll keep a map from texture to the number of the last tracked frame that drew it. The first draw registers the texture through `Watch`, and later draws only bump the number. After the swap in `EndFrame`, `UnwatchUndrawn` drops any texture not drawn in the frame that just ended. Lock on a texture still in `previous_` needs no compose. The stamp moves past anything the old list recorded, so the comparison already fails. For that reason `BeforeTextureChange` only checks whether the texture was drawn in the open frame. That map lookup replaces the `Uses` scan.

Destruction needs its own callback, `BeforeTextureDestroyed`. If the texture was drawn in the open frame, the recorded draws must be composed first. Then the texture is forgotten and `previousValid_` is cleared, since any list naming it could now match an impostor. `current_` is about to become `previous_`, and it names the dead texture too, so a flag makes `EndFrame` leave `previousValid_` false. `CTexture`'s destructor should move its watcher vector out before calling back. That way the batch's erase never calls `RemoveWatcher` on a dying texture. Callbacks must not add or remove watchers on the texture they are told about.

Other changes follow from this. `AddWatcher` and `RemoveWatcher` become const members, because `Draw` takes a const texture. Copying a texture is deleted, since watchers hold its address. The batch destructor unregisters from every watched texture, not just when a frame is open. A null texture passed to `Draw` is simply not watched.

Tests should pin down three things. First, a frame whose textures are destroyed right after drawing, followed by a frame whose new textures reuse those addresses with different content, must recompose and match the plain rendering. Second, a texture dropped from the frames may be painted and then destroyed without causing a recompose. Third, textures watched by a batch, from its previous frame and from a frame left open, may outlive it.